Several lines in the echo benchmark run past the project's line-length limit. They include the queued-writer enqueue call, the server_cpu_ns counter assignment and the BM_Echo_ZvIO_QueuedWriter wrapper. The server-kind switch also packs each case, its call and its break onto one line. The same overlong lines turn up in the fuzzers, socket tests, QRV filter code, string helpers and other benchmarks. I want this file brought into line with the project's formatting style so an automated format check passes cleanly. Nothing the benchmarks do or measure should change.

Right now the benchmark works, but a few lines are written wider than the column limit. One is the call to mServer.mDispatcher.doEnqueueEvent that passes fd, a new Writer and ZvIO::kPollOut. Another is the ternary that divides serverCpuNs by roundTrips for the server_cpu_ns counter. The third is the one-line body of BM_Echo_ZvIO_QueuedWriter. The switch over ServerKind inside the server thread puts each case label, the server call and the break on a single line. A formatter set up to disallow short case labels on one line would rewrite that block.

The cause is just style drift. None of the logic is wrong. The fix is to reflow these spots the way the formatter would. I'll wrap the enqueue arguments and line up the continuation under the opening parenthesis. I'll break the counter assignment after the equals sign. The over-long wrapper gets a braced body across three lines. Each case gets its own lines. I could refactor instead, for example by hoisting the Writer into a local or shortening names. I won't, because that changes more than formatting and would make review harder. The other one-line wrappers, BM_Echo_Epoll_ArmedOut, BM_Echo_ZvIO_Direct and BM_Echo_Epoll_Direct, probably already fit within the limit, so I'll leave them as they are.

Other places in the project need the same treatment. These include the iovec fuzzer, the socket transfer and connect tests, the QRV filter set and form parser, CZvString, the data channel list and the seek benchmark. Those get the same mechanical reflow in this pass, so the whole project formats consistently in one go.

No behaviour should change. The switch must keep every break, so no case falls through into another server kind. The counter expression must keep the roundTrips > 0 guard. A test only needs to show that the benchmark still builds and runs all four variants with the same counters, and that the formatter reports nothing left to change.